In the browser build, a gamepad does nothing. The page should read a connected pad and turn its buttons and left stick into the same keys the native PC build gets, so a player can work the menu and play with a pad alone. A pad plugged in mid-run should work from then on.

The web build's C side already gives the page helpers such as WebMenuItemAt, and platform/pc/gamepad.h maps pad buttons to BIOS keys with BiosKeyForPadButton and decides stick direction with StickLean. The page can see pads through navigator.getGamepads, but it has no way to ask what key a button means. I don't want to copy that mapping into JavaScript, because then the browser and native builds could drift apart. So I'll export two small functions. WebPadKey takes a button index in the W3C standard layout and returns its BIOS key. WebStickLean wraps StickLean and passes along the earlier lean, so the stick's hysteresis works the same in both builds.

The standard layout has 17 buttons; I cover the first 16. I map face buttons, back and start, and the d-pad. The shoulders, triggers and stick clicks get kPadButtons, which I take to mean "no key". Any index out of range returns 0. The page script still needs to poll pads, send keys on press, and cope with plug and unplug. Tests should drive a mocked pad through south, down, east, start, stick leans and a mid-run plug-in. Each case should write the expected script, and the simulated PC given the same keys should match it.